The test sources don't follow one consistent layout. Some trivial functions are spread over three lines while others sit on one. Short single-statement loops and `if` bodies are wrapped in one place and inline in another. Unbraced `if`/`else` pairs are squeezed onto single lines. Long argument and initializer lists are packed by hand. This makes diffs noisy and reviews harder.

I want every test file, including the WAV plug-in tests, to match the project's automatic formatting style exactly, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The WAV plug-in test file works, but its layout comes from hand edits rather than the formatter. `fmt` splits its parameter list across two lines even though it fits within the column limit on one. `SoxWave::describe` and the fixture's `TearDown` spread a one-statement body over three lines. The `if (&w == &big)` block in the memory-threshold test wraps a single `EXPECT_GE` in a multi-line brace block. In `ProgressReportsAndCancels`, an unbraced `if`/`else` puts each branch on the same line as its keyword. In `makeSox`, the `SoxWave` aggregate and the sox `argv` vector are bin-packed by hand into a few dense lines.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I won't adjust the style rules to fit what is already there. I'll reformat the code to fit the rules, so that the formatter becomes the single source of truth. The neighbouring test files have the same drift: single-statement `for` loops on two lines, tiny helpers like `name(Kind)` and `operator<<` on three, and a `FileList` `if`/`else` on single lines. They probably get the same treatment together, so the tree ends up uniform in one pass.

The rules the formatter applies, as I read them, are these. Short function bodies collapse onto one line. Short braced `if` blocks and single-statement loops go inline. An unbraced `if`/`else` always puts each branch on its own indented line. A braced initializer that cannot fit on one line is broken one element per line rather than bin-packed. That last rule is why the `SoxWave` initializer and the `argv` vector grow much longer vertically. It looks verbose, but it is what the tool produces, and hand-tuning it would just be undone by the next format run. I also won't add braces to the `if`/`else` to keep it compact, because that is a style choice beyond mechanical formatting and should be a separate decision.

The main risk is accidentally changing meaning while rearranging tokens, so I'll check some edge cases carefully. The `argv` vector must keep exactly the same elements in the same order. That includes the ternary that picks `unsigned-integer` for 8-bit files and `signed-integer` otherwise, and the trailing `synth`, frame count, `sine` and `440`. The later `insert` of the second `sine`/`660` pair for stereo must stay untouched. The `SoxWave` aggregate must keep its seven members in order: channels, bits, rate, the generated path, and three empty members. The path expression concatenating bits, channels and frames into the file name must be unchanged. The newly split `if`/`else` must still bind the `else` to the same `if`, which it does because neither branch had braces before and none are added.

Nothing outside formatting needs to change. No helper, assertion or expectation text moves. Messages like "host blocks left behind" and "PlugIn, tmp, the sox file and the target only" must stay byte-for-byte identical. Whether the project already enforces formatting in its build or review tooling still needs a look. If it doesn't, it would be worth wiring in so this drift doesn't come back.

For verification, the test suite should build and pass with identical results, since no behaviour is meant to change. What really pins the change down is that running the formatter over these files afterwards produces no further edits. Ideally a formatting check would hold that property going forward.